The AI naval phase has several behaviours that no test checks. A sea zone where neither side shows any ship strength should not count as safe. Ships around a zone should be counted only when a percent roll is at most their side's chance. Carrier target collection should handle empty ports, port nodes with no hex on the map, and coastal targets: units in enemy cities, and units outside cities only if spotted. Fleets that lose their invasion, or find their route closed, should end up in the right place. Tests should pin all of this so the AI cannot quietly change.

Today the naval-phase tests check that AssessSeaZone reports a zone unsafe when there are enemy ships and no friendly strength. They also check the transport ratios, port strikes by a carrier, escort handling when an invasion is dropped, and a transport fleet putting in at Dover when its route is closed. Several branches next to these are never run. If one of them regressed, the AI would still play a game, only badly, and no test would fail. So I want each branch tied to an assertion, mostly as extensions of the scenarios that already set up the right fleets.

For the zero-strength case I add to the existing AssessSeaZone test. I set ShipStrengthA[1] and ShipStrengthB[1] to zero and expect false, meaning "no strength at all" must not read as parity. Then I put both back to 10, which is probably the fixture's value, so the rest of that test behaves as before. For the percent roll I need control over the random source. I will drive it with scripted raw values and check, or add if missing, that the fixture has a way to script raw values and to clear that script afterwards. From how the roll maps into 1–100, raw 0 gives 1, 328 gives 2 and 32767 gives 100. The cases go right to the boundary: chance 1 counts a roll of 1 but not a roll of 2, and a roll of 100 counts at chance 100 but not at 99. That pins the comparison as "at most" and not "less than". In the North Sea, Borussia has one U-boat and Albion has two ships a passage away, so the friendly count is 1 or 0 and the enemy count is 2 or 0. The scripted roll values have to be enough for every ship each case rolls for, and the script must be cleared at the end so later tests get real randomness.

In the carrier port test I add two checks. One moves the mechanised corps off the port hex so an empty port with nobody on it yields no targets. The other sets the port node's MainX to -1 so the node counts as having no hex and is passed over. I put MainX back to 8 before the priority checks that follow, since they rely on that node.

The coastal test is new. I put five units on hexes I mark as sea zone 1: the mechanised corps in Hamburgum, bombers in Berolina, and outside the cities spotted bombers, unspotted paratroops and spotted armour. Then I rebuild the sea-zone hex sets, which needs a look to confirm that call exists on the map. Kinds 5 to 8 should each give exactly one hex and no nodes. City units are taken whether spotted or not. Outside cities, the spotted bombers and the spotted armour are taken but the unspotted paratroops are not, which shows that spotting is the deciding factor. I assert that each unit really sits on its hex before relying on it.

For the dropped invasion, the fleet sent from elsewhere is given its own sea node as destination and invasion coordinates of (8, 3). After the phase it should keep order 1, which means it lands where it lies and is not released with the escorts. For the closed route, I give the Home Fleet order 2 with destination 5. It has Dover and Valdo equally near, and it should put in at the first, which is node 4. That fixes the tie-break.

Some of this may expose gaps in the AI code itself, for example the zero-strength comparison or the tie-break between equally near ports. Whatever the AI needs to make these expectations hold has to change along with the tests.